The door table in the separate-host tests is hard to read and maintain. Each row's expected child output is a vector of short strings, and most rows sprawl over four or five lines, so comparing rows or spotting the one value that differs (an "open 8" against an "open 20", or "threads left 1") means hunting across the file. I want each row's expected output as one line of text that reads like what the child prints. Every row should still check the same lines in the same order. A mismatch should show as a single string that is easy to compare by eye.

Today `DoorRow` holds a name, a door, a machine description and a `std::vector<std::string>` of expected lines. The test body compares `Launch(std::string("door ") + row.door, row.machine)` directly against that vector. The table itself is correct, but the brace-initialised vectors push clang-format into one element per line for the longer rows. The "locate", "cancel" and "listings" rows each take four or more lines. The interesting differences between rows, such as the open and locate counts or the final "threads left 0" against "threads left 1", are buried in that layout. When a row fails, gtest prints two vectors element by element, which is harder to read than two sentences.

I'll make the expected output a single `const char*`, the child's lines joined by ", ". In the test body I'll build the same string from `Launch`'s result: append each line, prefixed with ", " unless it is the first, then `EXPECT_EQ` the joined string against `row.lines`. This keeps the check exact, with order and every line intact. It also lets each row sit on one to three lines where the columns line up. A plain C string also removes the dynamic initialisation that a table of vectors needs, so `kDoorRows` becomes plain constant data.

I considered keeping the vector and only reformatting. The formatter would just spread it out again. I also considered a matcher such as `ElementsAre` per row, but that adds noise to each row without making it shorter. Splitting the expected string on ", " instead of joining the actual lines would work as well, but joining is one loop, and the failure message then compares like with like.

The one risk of joining is ambiguity: a line that itself contains ", " would be indistinguishable from two lines. None of the expected lines has a comma; they are short tokens like "again open 8" or "cancel and close 0". If the child ever printed a comma, the strings would still differ unless the output happened to line up exactly, which is unlikely. An empty result joins to "", which never equals a non-empty expectation, so a child that prints nothing still fails. The joined form has no trailing separator, so the expected strings must not have one either. I need to be careful with the rows I split across two literals, so that the pieces concatenate to exactly one ", " between "again close 20" and "release 0".

While I'm here, two comments say a reader is "given up on" where "stuck" is plainer, so I'll reword them: the one above `UnloadsAfterARunAndLoadsAgain` and the one above the `LocateIgnoresCancel` row. The comments on the `RunCloseHangs` and `ListingsHang` rows describe a single close or listing that is given up on, so I'll leave those as they are. The `<tuple>` include looks unused in this file. I'll drop it after checking that nothing here still names `std::tuple`. `PrintTo` for `DoorRow` needs a look, to be sure it doesn't stream the old vector member.

No new test is needed. The parameterised `DoorTest` still runs every row, and each row should keep its exact sequence of lines and counts. I'll check each joined string against the old vector entry by entry, especially the long locate and cancel rows, since a dropped or reordered token would quietly weaken the check.